View layers don't form a tree that matches the view hierarchy. Adding a subview doesn't attach its layer under the parent's layer, and removing it doesn't detach it. A layer also doesn't know a view's scroll offset or zoom scale. So anything rendering from layers can't draw nested views in order, scrolled or zoomed content, or clip a scroll view's content. The layer tree should mirror the view tree, including order, offset and scale.

Right now insertSubview only puts the view into subviews_ at the clamped index, and removeFromSuperview only erases it from the parent's list. The layers are never touched. syncLayerFrame copies only the frame, so bounds_.origin (the scroll offset) and scale_ never reach the layer. I'll make the layer tree follow the subview list. After clamping the index and inserting, I take the layer of the subview now at index + 1 as the sibling to insert below, or null when the new view is last. I call insertSublayer with that, which puts the layer on top when there is no sibling. That keeps layer order equal to subview order. It also leaves layers that were added straight to this view's layer above the existing subviews, which I note in a comment. Using addSublayer would break ordering for inserts in the middle.

In removeFromSuperview I detach the layer only after the early return for a missing parent. syncLayerFrame now also copies boundsOrigin and scale. setScale already calls it, and I still need to check that the bounds-origin setter does the same. ScrollView should mask to bounds. Tests should cover middle inserts, reparenting, removal, and layer bounds after scrolling or zooming.